After a threefold repetition, stepping back one move and then playing a different move is wrongly reported as a stalemate (no moves left), even though play can continue. A new move after stepping back should raise only its normal events and leave the side to move able to play.

FireEndOfMoveEvents decides check, checkmate and stalemate by calling CanMove, which returns false straight away when IsThreefoldPosition holds. At that point the new point's record entry has not been written yet. After a repetition and a MoveBack, the entry for the next point still holds the repeated placement from the abandoned line. So the repetition scan counts a stale position, CanMove says "no move", and the branch fires a stalemate-style event. The repetition question can only be answered correctly once the move is recorded. Here I only need to know whether any move exists.

I'll split CanMove. The move search becomes HasMoveIgnoringRepetition, and CanMove keeps its public meaning as "not threefold and has a move". FireEndOfMoveEvents calls the move-only check, and I'll document why. The test plays the knight shuffle to a threefold, calls MoveBack, then plays F6-H5. It expects the event log to hold only "Legal F6-H5" and CanMove to be true afterwards.